Several test fixtures carry their own copy of the same routine that opens the journal and reads back every entry with its states. The copies have already drifted: one dereferences the journal without checking that it opened. I want one shared, consistent way to read journal entries in tests.

Each fixture's journalEntries() opens a Journal at journalLocation(), expects the open to succeed, lists all entries, and fetches each one in full by id. The copies are nearly identical, but not quite. Two of them guard the loop with an `if (journal)` check. The other calls journal->list straight away, so a failed open would crash the test instead of just failing the EXPECT_TRUE. One copy is const and one carries a comment. Three copies invite more drift.

I'll move the body into a free helper in a shared test-support header, taking the location as a parameter. Each fixture's journalEntries() then becomes a one-line forward, so existing call sites and the const signature stay as they are. The helper keeps the guarded form: it reports the open error through the expectation and returns an empty vector rather than dereferencing null. The per-entry fetch still dereferences whatever journal->entry returns, as all the copies do now. Other fixtures with the same copy probably exist and need a look.